The Chain agent and the Workflow Graph agent each build the same "Answer References" details under an answer: success, confidence, retries, citations, suggested follow-ups and the responding node. The code for this is copied in both places. It should live in one place, so that a change to these fields or to the HTML wrapper reaches both agents and their output cannot drift apart.

Today each agent's `details_block()` builds a `py::dict` field by field. "Responding Node" comes from `results_["responding_node"]` passed through `title_of` when `results_` is a mapping that holds that key. Otherwise it is a translated fallback sentence, and that sentence is the only difference between the two copies. Both then wrap the dict in the same `<h4>`/`<hr>` markup around `vq_reformat_content_as_html(translated_keys(details))`. The Workflow Graph agent also adds "Plan Reasoning" and other keys from the results, so a single helper that returns finished HTML would not fit it.

So I am adding two helpers in the answering namespace. One builds the common dict, taking the fallback text as a `const char*` that is passed to `tr` inside. The other wraps any dict in the references markup. The Chain agent chains the two. The workflow agent takes the dict, adds its extra keys, then wraps it. Dict insertion order is kept, so field order should not change. A test should check, for both agents, that the key order, the fallback text when `responding_node` is missing or results is not a mapping, and the HTML are unchanged.